The test and tool programs fetch the current user by calling the core method "getCurrentUser" by its string name through the handler, each with its own conversion. Make them go through the typed account API instead, so the method name and decoding live in one place and a typo cannot slip in.

Right now sendLargeFile registers an account, then fetches the user with handler().callFuncResp<User>, passing the string "getCurrentUser", an empty parameter string and User::fromJson. The poll-card test program does the same. Each caller repeats the method name and the converter. That is fragile: a misspelled name only shows up at run time. It also keeps string-keyed call paths alive that I am otherwise pruning, such as the QString overload of callAsyncResp. The account API header gives me CoreApi::Account::currentUser(), which returns RespData<User>. I will include libso/api/Account.h and use it in both places rather than add yet another local helper.

The rest stays the same. If registration fails, sendLargeFile still calls qFatal. Then current.data goes into Global::setCurrentUser. A test should check that currentUser() returns data after registerAndInit, and that Global::currentUserId matches the registered user.